Today each connection may hold a partial frame of up to MaxFrameLength bytes. The server has no limit on how many connections it accepts. Many clients that each send a large frame and then stall can therefore make the server hold an unbounded total of buffered bytes. The server should cap how many connections it accepts and cap the total bytes held across all of them. When the total cap is hit, it should close the connection that has waited longest and log why.

SocketIO cuts one socket's stream into frames and keeps any unfinished frame in buffer_. The only guard is the per-frame MaxFrameLength check, which emits invalidFrame and sets broken_. Nothing ties the buffers of different connections together, so the total held grows with the number of clients. I want SocketIO to count its held partial frame against a budget shared by all connections. The server creates the budget and passes it to each handler. The budget must be shared because it lives past any one socket. When the total is exceeded, the budget picks the connection whose partial frame has waited longest. That is fairer than refusing the newest bytes, which would punish a client that is sending normally.

The budget calls dropPartialFrame on the victim. That call clears the buffer, stops further reads the way broken_ does, and emits partialFrameDropped with the byte count so the owner ends the connection. The new destructor has to release whatever this connection still holds, or the budget leaks when a socket closes mid-frame. ClientHandler must forward setBudget and the new signal; that still needs a look. ComServer also refuses connections beyond MaxConnections. Tests should pin the refusal count, that the oldest partial frame is the one dropped, and that the budget returns to zero after disconnects.